The marker kinds "kzoQ", "kzoA", "kzoO" and "kzoB" are typed out as literal strings wherever markers are written or recognised. A typo in any one spot would silently break how stored documents are read. These kinds are fixed by documents already saved, so each should be defined once and used by name everywhere.

In this file, IsPageBreakMarker and IsQuestionOrPageBreakMarker test a picture's alt text with HasMarkerKind against the literals "kzoB" and "kzoQ". InsertBreakAtSelection stamps a new break picture's alt text with "kzoB". The same spellings are repeated where answer markers are placed, where question tables are set up, in the IsQuestionMarker/IsAnswerMarker/IsBlankMarker checks, and in the quiz reader. Because saved documents carry these heads, every writer and every reader has to agree exactly. Nothing enforces that today.

I'll declare one named constant per kind in the shared header that already holds the ampersand substitute: kQuestionMarker, kAnswerMarker, kBlankMarker and kBreakMarker. A comment will say the values never change. I'll switch every use over to these names, including the concatenations with the type number. The values stay byte-for-byte the same, so existing documents still match. Files that don't yet include that header need the include added. A test should write a break marker with InsertBreakAtSelection and confirm that IsPageBreakMarker and IsQuestionOrPageBreakMarker recognise it. It should also confirm that alt text starting with "kzoB" from an older document is still recognised.